Several test files build the same MemoDB category table and app/sort info blocks by hand. They fill zeroed byte buffers, copy category names to computed offsets, poke category ids into place, and set a block's capacity and length separately. The result is repetitive, easy to get wrong at an offset, and hard to read when you want to know which categories a fixture holds. I want these fixtures written as plain "these categories, this block" statements, using shared test helpers, with every fixture's byte content staying exactly what the tests rely on now.

Today the out-of-memory test's Sample() builds the app info block itself. It assigns CAT_BLOCK_SIZE + 8 zero bytes and memcpys "Unfiled" and "Work" into the CAT_NAMES slots, stepping by CAT_NAME_FIELD_SIZE. It writes 5 at CAT_IDS + 1, then sets capacity and length from the data size. The sort block is put together the same way from {9, 8, 7}. DbValuesOutOfMemory does its own version for "Unfiled"/"Business" with id 7. Another test's QuietFile() repeats the pattern with only "Unfiled". The knowledge of the layout is smeared across tests that have nothing to do with the layout.

I'll use a CategoryBlock helper that takes name/id pairs and returns a CAT_BLOCK_SIZE buffer. I'll also use a DataBlock(bytes, ..., name) helper that wraps bytes into a Block with name, data, capacity and length filled in. Both go in support/MemoAppBytes.h, next to RecordFileBytes. That header and its helpers still need a look before I lean on them. I need CategoryBlock to write the id of category i at CAT_IDS + i, which makes "Unfiled" id 0 and "Work" id 5. That matches the old hand layout, where index 0 stayed zero. I also need to confirm that DataBlock's middle argument, passed as 0 here, means the same capacity and length the old code set. It might be "extra capacity" or similar, and if so, 0 has to give capacity equal to length.

One edge case is Sample()'s eight trailing bytes past the category table. I keep them by resizing the returned buffer to CAT_BLOCK_SIZE + 8 with zeros before wrapping it, so the block length the tests see doesn't change. The existing tests are the check here. The out-of-memory loops, ClaimedSizesAreNotAllocatedAhead, and the private-record test should pass unchanged, which shows the bytes are identical. It is probably worth one direct test of CategoryBlock output against a hand-built buffer.